A case-insensitive "contains" search over whole records is slow on large archives. Each value is copied and upper-cased before the substring test, so a scan over every record does one allocation and a full case conversion per field. The result must stay exactly the same, meaning matching follows the same Windows-1252 upper-casing rules as today. It should just avoid building a new string for every value it checks.

Today MatchValue handles dates and numbers first. Otherwise it calls ReduceValue(p, value), which builds a std::string, and it probably upper-cases the value there when p.upperCase is set. It then compares against p.text. For the common case of a Contains match with upper-casing, and without the letters-and-digits filter, that copy is pure overhead. The pattern text is probably already upper-cased in PreparePattern, though I should confirm that. If it is, the value only needs to be upper-cased byte by byte as it is read. I will build a 256-entry table once by running core::UpperText on each single byte, so the folding matches UpperText exactly. If UpperText ever turns a byte into more than one character, the table keeps the original byte. That small difference is acceptable, but the tests should check it. The search itself is a naive scan that compares the folded first byte and then the rest of the pattern. It allocates nothing.

On edge cases, an empty pattern matches and a value shorter than the pattern fails. I am placing the fast path before the byDate and byNumber checks. I need to be sure a Contains pattern with upperCase never also has one of those set, or else gate the fast path on them. The lettersAndDigitsOnly case still goes through ReduceValue. Tests should compare the fast path with the old ReduceValue-based result for every byte value, including accented Windows-1252 letters, and should cover a match at the end of the value and an empty pattern.